The attachment list now has an eighth column holding the attachment's own size, kept apart from the email's Size. The command-line analyze output still hard-codes seven columns, so the new column never appears in the aligned table or in the CSV, and `--sort` cannot name it. The table should show it right after Size, aligned on the right like Size. The CSV should add it as the last field so that existing readers still find every other field where it was. `--sort` should accept "Attachment size", "attachment-size" or "AttachmentSize" in any letter case.

Today every place in this file loops from column 1 to 7 and turns the number into an AttachColumn. That covers headings(), rowTexts(), and RowTexts::of, which writeCsv and writeAligned both use. writeAligned also hard-codes sizeColumn = 2 as the one right-aligned cell, and that index only works because Size is the third of the seven. The enum now has AttachmentSize as data column 8, and shownColumnOrder() puts it right after Size for display. So the literal 7 and the literal 2 both go stale.

The two outputs need different orders. The CSV is read by other programs, so its fields should follow the data numbers 1 to 8. AttachmentSize then lands at the end, and the other seven keep their positions. The aligned table is for people and should match what the grid first shows, which is shownColumnOrder(). I'll make the column list an explicit value, a vector of AttachColumn. csvColumns() builds it from 1 to attachColumnCount, and tableColumns() copies shownColumnOrder(). headings and RowTexts::of then take that list, so each writer picks its own order. The other option was one fixed order plus a remapping for the CSV. That would be harder to read, and it would leave positional assumptions behind, like the sizeColumn index.

Right alignment has to follow the column itself, not its position. A cell is right-aligned when its column is Size or AttachmentSize, because both are formatted byte sizes. The widths vector should be sized from columns.size() instead of recomputing the headings. RowTexts caches the size and date texts. That cache stays keyed to the email's Size and Date. AttachmentSize goes through cellText like the other columns. It could be cached too, but it is cheap enough and not worth the extra state.

rowTexts() is documented as the grid's texts, and it now uses the CSV order. Callers that rely on numbered positions still get columns 1 to 7 where they were, with one more field at the end.

The --sort lookup currently sits in the analyze command. It compares the name against headings() case-insensitively and maps index i to AttachColumn(i + 1). That mapping only works while the headings follow the numbering, and "Attachment size" with its space is awkward to type on a command line. I'll move the lookup into this file as table::columnNamed, so it sits next to the column lists. It will strip spaces and hyphens from both the heading and the argument before a case-insensitive compare, so "attachment-size", "AttachmentSize" and "Attachment size" all match. It iterates csvColumns() and returns the column itself, which removes the index arithmetic. Stripping could in theory make two headings collide, but none of the current headings do. The header file now needs AttachmentList.h for the AttachColumn type, because a forward declaration of the list class is no longer enough. The --sort help text in the command should list Attachment-size as well.

Tests should pin down several things. The CSV header should list the eight headings in number order, ending with "Attachment size". The aligned table's header should follow shownColumnOrder, with Attachment size right after Size, and both size columns padded on the left. columnNamed should accept the spelling variants in mixed case, and it should still reject unknown names so the "Unknown column" error keeps firing. The list-level test already checks that the shown order contains every column exactly once, which is what tableColumns relies on.